ProcessAudioBlock has become one long function. Numbered comments (steps 1 to 16) mark its stages, and the header and ResetProcessing refer back to those step numbers. The result is hard to read, and any reordering means renumbering comments across several files. The same "Auto" countdown formula also appears twice, once in ResetProcessing and once in RestartLearning. I'd like the block to read as a short sequence of named phases in the order they run, with the duplicated countdown set-up written once. Audio output, early returns and analysis timing must stay exactly as they are now.

Right now ProcessAudioBlock does everything inline under processingLock. In order it: follows the connected channel count into the bands, calls ResetProcessing when the block size changes (on an allocation failure it passes the audio through), watches the transport, returns for zero frames, passes through while no dry buffer exists, appends to the input history, settles the switches after a reset, handles a fully faded "Bypass", restarts bands that sat out, zeroes non-finite input, counts toward the analysis hop, runs the "Auto" countdown and band set-up, renders, copies to the outputs, and finally records and analyses the output. The step numbers in the comments are the only structure, and the header's comment on RenderBlock ("Steps 7, 11 and 12") depends on them.

I want to split this into private member functions, each named for one phase. ProcessAudioBlock should then read top to bottom as the phase order, and the header can list the phases in that same order. Phases that can end the block return bool. FollowHostSetUp returns false when the block is already finished: a failed reset, zero frames, or no set-up yet. Those three cases copy the channels themselves, or copy nothing in the zero-frame case, before returning. That matches the current early returns exactly. PassBypassedBlock returns true when it copied the input through. CountTowardHop returns whether an analysis is due, and ProcessAudioBlock passes that flag on to RecordAndAnalyseOutput. I considered moving the hopCounter reset and increment into CountTowardHop, but that would change the ordering. Both have to stay after the output analysis, so they go at the end of RecordAndAnalyseOutput.

The subtle point is the local bypass. At the moment `bypass` is captured from bypassOn before the bypass check, and that same value goes to RenderBlock. I'll capture it in ProcessAudioBlock just before PassBypassedBlock, so RenderBlock still sees the value read at that point rather than one re-read after learning. Inside PassBypassedBlock the check reads bypassOn directly, which is the same moment. The switch settling (`switchesAtRest`) must still run before the bypass test, because the first block after a reset sets bypassMix from bypassOn. RecordInput must stay before the bypass return, since the input history keeps filling while bypassed. ClearNonFiniteInput stays after it, so a fully bypassed block still passes non-finite samples through untouched.

Learning moves into LearnFromAnalysis next to RunAutoCountdown, with the curveDirty comment kept. The countdown formula goes into ArmAutoCountdown, which keeps the blockSize > 0 guard so a reset that has no block size yet leaves the countdown alone. ResetProcessing and RestartLearning both call it. The helpers that do not copy take `double* const*`, while the ones that copy keep `double**` to match CopyChannels.

The numbered-step comments go away in the header as well as here. The header comment on RenderBlock becomes a plain description. The constructor note that says "step 6" also needs rewording, because it was a separate numbering and would otherwise be confusing. Everything new is noexcept, except that FollowHostSetUp wraps ResetProcessing in the existing try/catch, which is what lets it be noexcept.

A test should confirm that the behaviour is identical. Feed blocks through the plugin and compare the output against what it produces now. The cases to cover are: a zero-frame call, which must not advance hopCounter or the countdown; a block size change; a fully faded bypass, where the input history grows and non-finite samples pass through; the first block after a bypass that restarts the bands; the analysis cadence, where after an analysis hopCounter stands at 1; and the "Auto" countdown value after both a reset and a restart of learning.